The station's programs, radar-complex-sim among them, give no way to ask which release is installed. Each of them should answer --version by printing its name and the package version, then exit successfully, before doing anything else, so operators and packagers can check what is deployed.

Today radar-complex-sim's main sets up its optional sonde view, sun site and calendar, copies argv into args and hands everything to the option parser. Anything that parser does not know probably ends in the fail lambda, which prints an error and kUsage to stderr. So asking for the version is treated as a mistake. The other station programs (radar-server-sim, flightarchive, teletype-server, orlend, ZufProcessorAcceptAll) are getting the same answer through one shared helper, platform::printVersionIfAsked from platform/package_version.h. I call it with the program's name rather than printing a version string here, so every binary reports the same package version in the same form.

The check goes in main just after the optional sonde view, sun site and calendar are declared, before the args vector is built and before any parsing. That way --version never reaches the parser and never touches the pseudo-terminals. When the helper reports that it printed, main returns 0. How the helper decides what counts as asking for the version still needs a look, for example --version mixed with other arguments. A test should run radar-complex-sim --version and expect exit status 0 and the version line on stdout.